Urgent log lines (errors and anything at level 4 or more urgent) can be lost when the process dies soon after logging them. Today they only sit in the queue until the writer thread's next batch. They should reach the log files, in order after earlier lines, by the time the log call returns. When a fatal signal ends the process, whatever is still queued should be written out first, without hanging if the writer is stuck.

Right now TLog::Log echoes the text to the console, then pushes the entry onto Queue under Lock and sets WakeEvent. The writer thread writes the files later, in batches. A crash between the two loses exactly the lines that explain the crash. I'll make lines with level at or below a WriteAtOnceLevel of 4 (the same threshold the echo uses for immediate output) grab the writer while still holding Lock, then call its WriteNow after releasing Lock. That drains the queue in order, so earlier lines land first. Stop can end the writer concurrently, so Writer becomes a shared_ptr instead of a unique_ptr. Log keeps the handler alive while it writes. I also move the echo to after the queueing, so anything on the console is already in the file.

For fatal ends I add Flush, which writes every queued line. To reach every log from a signal path, each TLog registers in a process-wide set in its constructor and removes itself in its destructor. The set is never destroyed because statics may already be going away. Start installs a before-fatal-end hook that flushes all registered logs. The registry mutex is timed, and Flush gives up after FlushWaitLimitMs when the writer's locks stay taken, returning false. That way a writer deadlocked elsewhere cannot freeze the dying process. Tests should check that a level-4 line is readable in the file when Log returns and that level 5 is not forced, that order is preserved, that Log racing Stop is fine, and that Flush returns false under held locks.